The small symbol buttons on the task board cannot be reached from the keyboard. Tab skips over them, so a keyboard-only user cannot trigger the row actions they stand for. We want every one of these buttons to take focus with Tab and to show clearly when it has focus. Enter should press a focused button, the same as Space. This matters for keyboard and screen-reader users, who today cannot use part of the board at all.

Right now SymbolButton sets Qt::NoFocus in its constructor, so Tab passes it by and it never gets key events. Its paintEvent only draws the glyph, dimmed to 0.6 opacity in one state, with no focus indication. sizeHint is the pixel size plus 2, which leaves almost no margin around the glyph. I'll switch the policy to Qt::StrongFocus so both Tab and a click give focus. Painting a ring through the shared FocusRing helper, with the same radius of half the height, should keep it consistent with the other controls that probably already use that helper. To give the ring room I'm growing the size hint to the pixel size plus 6. That slightly changes row layout, so the rows need a look afterwards.

QAbstractButton already activates on Space but does nothing on Return or Enter. I'm overriding keyPressEvent to call click() on either key and to pass every other key to the base class, so Space, and arrow keys that the parent may handle, behave as before. A test should Tab to a row's button, check that its grabbed image differs from the unfocused one, and press Return to check that the action fires. It should also check that every Tab-focusable control has an accessible name and a non-Client role. That means these buttons probably need accessible names set wherever they are created.